Today the transaction reader only reads from a byte vector it owns. A caller that already holds a NIST file in memory (mapped, read once, or embedded) must copy the whole file just to read it. We want to be able to read straight from the caller's bytes without that copy. The result has to be exactly what loading a copy gives: the same problems, fields, image data and Type-2 values, for complete, truncated and damaged input. The reader must never read past the end of the bytes it was given, even when more memory follows them.

The reader now keeps its input in buffer_, a vector that setBuffer fills by moving in the caller's bytes. It tracks bufferSize_ and position_ alongside it. loadNistBytes sets the buffer and then runs readTransaction inside a try block that records failures. The simplest fix that keeps every parsing routine as it is makes buffer_ a span of const bytes. An owned_ vector backs it when the caller hands over a vector. setBuffer stores into owned_ and then calls a shared startBuffer(span) that resets size, position and problems. A new view entry point releases owned_, since the previous file is no longer needed, and starts on the caller's span. The try/catch body moves into a readLoadedBytes helper so both entry points share it. I keep the vector-owning path rather than routing it through the view, because existing callers rely on the reader holding its bytes.

Anything that indexed buffer_ as a vector has to keep working on a span. nextWord copied one byte at a time with push_back. I rewrite it to scan for the first or last delimiter byte from buffer_.data() + position_, capped at the smaller of limit and bufferSize_ - position_, then assign the word in one piece. The cap is what keeps a view from running into bytes beyond its end. Other accessors that return buffer_ probably still need a look at their signatures.

The test should build a transaction with Type-2, Type-4 and tagged Type-10 records. At many cut points it loads a truncated copy and the same length as a view into a doubled buffer, so there are real bytes past each cut. For each cut, the problems, fields, images and Type-2 values must match, and buffer().data() must point into the caller's memory. A full view must end up Complete.